The WindowCommands constructor has grown into one long run. It wires up the file commands, the edit commands, the view and help commands, and the window-only keyboard shortcuts, then builds the menu, all in a single body. That makes it hard to find where a given command is registered, and hard to add one without scrolling through unrelated groups. I'd like the constructor to read as a short outline of what it sets up, group by group, in the same order as now. Behaviour, shortcuts and menu contents must stay exactly as they are.

Right now the constructor first sets parents for history_ and files_ and connects fileUsed to RecentFiles::Add. It then adds every action in one stretch. First come New, Open, the report save and print commands, and the rest of the file group. Next come Undo with its history_->Checkpoint() call, Copy and Paste. Then the view commands like kAllIntegers, with the loop that makes view shortcuts visible in context menus and adds them to form_. Last come the bare shortcuts from AddShortcut: Ctrl+Tab, the backtab variants, and the one that clicks Solve when it is enabled. Only then does it create the CommandMenu. The blank lines between these groups already mark natural seams.

I want to cut along those seams into four private members called in the same order: AddFileCommands, AddEditCommands, AddViewAndHelpCommands and AddWindowKeys. The constructor then ends with menu_ = new CommandMenu(form_, *this) right after them. Order matters here. The menu is probably built from the actions already registered, so it has to come after all four calls, as it does now. Moving the menu creation up into the constructor body is only a textual move and doesn't change when it runs. The destructor stays the same: the report, help and practice windows are deleted first because they watch the memo. It just moves up beside the constructor.

I considered a table-driven registration instead. The lambdas differ too much for that: some call history_, some take form_ text, some are member pointers. Plain member functions keep each connect call untouched, which keeps the risk near zero. The header needs the four declarations in its private section, with a comment saying they run in constructor order.

Edge cases are few, since the lambdas still capture this and form_ just as before, and AddAction and AddShortcut are unchanged. A test should check that, after construction, every command still has its expected shortcut and menu entry. It should also check that the window-only keys still fire, that Ctrl+Tab moves focus, and that the Solve shortcut clicks Solve only when it is enabled. Shutting the window down with the report window open should still be clean.